ReadImage in the PNG read stream carries the whole row-decoding dance inline: the progress-handler exception path, settling a free-running inflate, and the retry on this thread alone. Callers also have to reset the row counter and byte count before each read. This should be tidier and harder to get wrong, with no change in behaviour.

Right now ReadImage declares rowNumber, zeroes rowBytesRead_, and calls ReadRows(rowNumber) inside a try. If a progress handler throws, it settles any free run, swallowing EGLDPNG, and rethrows. Afterwards, if a free run completed it settles it. If the run failed it resets pipeline_, zeroes both counters again and reads a second time. The reset has to be done by hand in two places, and a missed one would skew the retry. I'll move the per-read state into ReadRows itself: it zeroes rowBytesRead_ and starts a local rowNumber, so it takes no parameter. The settle-or-retry logic moves into a new private DecodeRows.

ReadImage then just calls DecodeRows before setting kImageDone. I'm keeping ReadRows as the bool-returning primitive rather than folding everything into one function. That keeps the "read again" step a plain second call. The retry's return value stays ignored, as now: on that pass the single thread raises the error itself. The header comment for ReadRows needs updating. Tests should cover a clean free run, a failed free run that is then re-read on one thread, and a progress handler that throws mid-read, checking that stream position and errors match the single-thread path.